The library's background load runs on a detached thread that is never joined or cancelled. Clearing the caches while a load is still waiting on the server starts a second load next to the first. If the older one finishes last, it can replace the newer library, rewrite the cache file and report to the window a second time. When the window closes, loads are left running with nothing to stop them. I want each new load to supersede and cancel the one before it, so only the newest load publishes and reports, once. Closing the window should stop every load and wait for it within a bounded time.

Today `start_background_load` takes the manager, a context QObject and a `BackgroundLoad` of flags and callbacks. It runs the steps on a plain `std::thread` that holds the manager and is never joined. Reports go through a small relay that drops them once the context is destroyed. That covers the closed-window case for reporting, but nothing else: the thread keeps running and may still write the cache file. Two loads know nothing of each other. The existing test even relies on this, waiting with `QTRY_COMPARE` on `get_library()` and a 50 ms `qWait` after deleting the context, because the load is expected to keep going.

The cause is that a load has no identity and no owner. Clearing the caches and starting again creates a second, independent thread. Whichever thread answers last wins the manager's library and the cache file, and both call `refreshed`. Hiding reports is not enough; the stale load must also be unable to publish. So I give every load a generation issued by the manager (`begin_load`). `prefill_from_cache` and the refresh path take that generation and refuse when it is no longer current. Each load also carries a cancel token so its pending network request is abandoned instead of left to run out.

I considered keeping the free function and adding a generation check inside the relay. That would stop the extra report but not the stale write into the manager or the cache. It would also leave threads unjoined at window close. Instead I am making `LibraryLoader` a QObject that the window owns. It exposes `start(prefill, refresh)`, which returns the generation, along with `generation()`, `busy()`, `threads()` and `shutdown(QDeadlineTimer)`. It reports through `prefilled` and `refreshed` signals that carry the generation. Its destructor shuts down with `SHUTDOWN_MS`, and `start` returns 0 after shutdown. Reports cross threads through a hand-off that is closed in the destructor. The refusal for a stale generation sits in the manager itself, so it holds whatever path a late thread takes.

Edge cases: a load superseded while its HTTP request is still in flight must end its thread promptly and never emit, even if the server answers afterwards. A loader destroyed right after `start` must emit nothing. After the destructor, its thread should be cancelled and joined, so a single event-loop pass is enough to show that nothing arrives. `LibraryManager::Options` gains a third field, which the tests leave at its default. The window code in the library handlers has to move from callbacks on a context object to the loader's signals, and probably has to check the generation where it reacts.

For this test file, `background_load` is rewritten around the loader. It connects to the signals, checks that they arrive on the test's thread and in order, and uses `start(false, true)` for a refresh-only load. It checks `busy()` is false once the dead-server load is done. For the destroyed-loader case it calls `QCoreApplication::processEvents()` instead of waiting on the manager.

A new test, `a_newer_load_supersedes_an_older_one`, uses `HttpTestServer` with a handler that holds the first request for up to 500 sleeps of 10 ms until released and answers later requests at once. It starts a load, waits for that first call, then starts a second. It pins that the second generation is larger and current, that `refreshed` fires exactly once for it, and that `threads()` drops to 0 while the first answer is still held. Releasing the held request adds no report. It then checks that the manager refuses `prefill_from_cache(first)` but accepts `second`, that `shutdown` succeeds within 2000 ms, and that a later `start` returns 0.